The mzML chromatogram list takes a bare std::istream. It keeps its saved scan index through helpers that hang the data off the stream, and those helpers came from a gzip-specific header. The chromatogram list should instead take the shared input-source object that the mzML, mzXML and MGF readers now pass around. Its error behaviour should stay as it is, and any stream should still be accepted where a caller only has a stream.

Today ChromatogramList_mzML::create takes a shared_ptr<std::istream>. It throws std::invalid_argument when the stream is null and util::malformed_data_error when it has failed, both with the message "Bad istream.". scanIndex looks up and stores the saved scan through util::findReaderData and util::keepReaderData on *is_, which come from util/gzip_saved_index.hpp. That ties the saved index to the raw stream and to the gzip helper header, rather than to the file the readers are working with. The serializers are moving to util::InputSource, with istream overloads going through util::InputSource::over, so this list should follow.

I change create and the Impl constructor to take shared_ptr<util::InputSource>. The Impl keeps source_ and caches is_ = source_->stream(), so scanning and reading still use *is_. The null check moves to source. The fail check becomes source->stream()->fail(), and I keep the message text unchanged. findReaderData and keepReaderData become calls on source_. The header comment has to describe source and its stream. A test should pin down both exceptions. It should also check that a saved scan written by one list over a source can be found by a later list over the same source. Serializer_mzML's callers will not need updating, since it keeps its istream overload.